In the effect tester, "Save FX" always acts as if the save worked. If writing the preset fails, nothing is shown, and the tester still switches its current path to the chosen file, as if that file now held the effect. A failed save should leave any existing file intact, leave the current path as it was, and show a clear red message next to the buttons, just as a failed load already does. A later successful save or load should clear that message.

Today the save browser's callback calls `Factory::SavePreset(_pEffect, sChosen)`, ignores whatever it returns, and sets `_sPath = sChosen`. The only error text the panel can show is `_sLoadError`, which only `LoadEffect` sets and clears. So a failed write goes unnoticed, and `_sPath` points at a file that may be missing or only half written.

I want the save path to mirror `LoadEffect`: a `SaveEffect(sPath)` member that returns bool. It sets `_sPath` and clears the message only when `Factory::SavePreset` reports success. Otherwise it sets a message saying the save failed and the file is unchanged. A load error and a save error never need to be shown together, so I turn the single field into `_sFileError` rather than adding a second one. That also lets a successful save clear a stale load error. The header needs the rename and the new declaration. I also need to check that `SavePreset` returns a bool and writes to a temporary file before renaming it over the target. If it doesn't, it has to be changed, or the "file unchanged" wording would be false. The null `_pEffect` check moves into `SaveEffect` as well, so it guards any other caller, not just the button.

A test should pin down three things. A failed save keeps `_sPath` as it was and sets a non-empty error that names the path. A failed save leaves an existing target file's bytes untouched. A successful save after a failed load clears the error and updates `_sPath`.